The sources are formatted inconsistently. Some lines run past the column limit, and some short functions span several lines while others sit on one. Indentation of access specifiers and spacing before trailing comments also vary. Bring the code to one uniform formatting style so diffs stay clean and reviews focus on substance.

In the color source, Color::ToString builds its "Color(r, g, b)" result in a single return statement that runs past the column limit the rest of the project is being held to. Grayscale, by contrast, is a one-expression body spread over three lines, where the style allows short functions on one line. Neither has any behavioural effect. The fix is to apply the project-wide formatter configuration rather than hand-editing. That wraps the long concatenation, keeping the closing ")" on a continuation line, and collapses Grayscale to a single line. The same pass touches the other sources: DrawTextOp signatures, access specifiers indented by one space, enum values one per line, and single-space trailing comments. This is purely a whitespace change, so semantics must not move. The existing color tests, such as the DarkThemeColor cases, should still pass unchanged, and no new test is needed.